Three on/off environment variables, QORTIMER_IDLE, QORTIMER_FOLLOW and QORTIMER_LOG_SYNC, are each parsed by their own copy of the same logic in read_environment. Behaviour is correct today: unset or "0" means off, "1" means on, and anything else stops the program with an error naming the variable and the bad value. The repetition makes the function long, and any future switch invites another copy that could drift. Parsing should be consolidated so every switch keeps exactly this behaviour and the function is easier to read.

Today read_environment handles each boolean variable inline. For QORTIMER_IDLE it sets qor->idle to 0, then, if the variable is present, sets 1 for "1", accepts "0", and otherwise dies with " *** ERROR: QORTIMER_IDLE must be 0 or 1, not (%s)\n". QORTIMER_FOLLOW repeats this for qor->follow, and QORTIMER_LOG_SYNC repeats it again for s.log_sync, which starts false because settings is value-initialised. The three blocks differ only in the variable name and the target field.

I plan a small static helper that takes the variable name, returns 0 when it is unset or "0", returns 1 for "1", and otherwise dies with the same message, formatting the name in through %s. Returning an int suits the qor fields directly; for log_sync I compare the result against zero to get a bool. I prefer this over a helper that writes through a pointer, because the int fields and the bool field would need different pointer types, and a returned value keeps each call site to a single assignment. The call order must stay the same: idle has to be read before the real-time scheduling check that depends on it, and follow is still read right after idle, before that check, just as it is now.

Edge cases to keep: an empty string or values such as "true" or "01" must still be rejected, and the error text must read exactly as it does today. Tests should set each variable to unset, "0", "1" and a bad value, then check the resulting field and the message, including that QORTIMER_IDLE=1 still skips the real-time starvation error.